The offline-model test that checks the demonstration statistics read as zero is unreliable. After the pages are rebuilt, its lookups by name can land on controls left over from an earlier build instead of the freshly built ones. Every lookup should reach only the current pages, so the test checks what the user actually sees.

Today the fixture looks controls up by object name with Find, which searches the whole window. When VersionClick rebuilds the pages, the old controls are probably scheduled for deletion and only go away once the event loop runs. Until then a window-wide findChild can return a stale eItem24, eItem26 or eItem28 from the previous build. Processing events inside every check would work too, but it is heavier and could disturb other state. So I am adding a Control helper to the fixture that searches only the page widgets held in tabLayout, indices 2 through 7, skipping null slots.

Every Find call in the fixture changes to Control: the Combo helper, the lookups in ExpectPagesShow, and the three statistics checks in this test. In this test I also mark the first list item checked before calling VersionClick, so the click acts on a selected version. The assertions should pin the exact texts "0 KV", "0 °C / 32.00 °F" and "0.00 V" on the current pages.